Outer and inner glows ignore two of their settings. A glow saved with a contour is drawn as if the contour were the default straight line, so a glow whose curve cuts off the faint outer part still fades all the way out. A glow set to a gradient rather than a solid colour is drawn wrong or not at all, when it should shade from the gradient's start at the layer's edge to its end at the glow's outer reach. Both settings are common in real documents, so glows there render visibly different from the original file. They should match.

Today readEffect fills an Effect from its descriptor and never reads "TrnS". composeEffect passes the raw coverage plane straight to paintEffect, so the contour curve has no effect. For glows, colour comes either from a solid colour or from the gradient and pattern path, and that path is chosen only for Gradient Overlay and Pattern Overlay. A glow whose descriptor has "Grad" and no "Clr " therefore has no usable colour. The gradient sampling, sampleStops into a 1024-step table of colours plus opacity, lives privately inside GradientSource's constructor, so the effects code cannot use it.

For the contour, I read the "Crv " point list under "TrnS" into 256 levels by linear interpolation between the sorted, clamped points. I leave the list empty when there are fewer than two points or when every point sits on the diagonal, which keeps the common case free. In composeEffect I then remap coverage through the levels before painting. Shaping coverage at that point, not inside each effect's geometry, means drop shadows can use the same field later. The interpolation has edges to handle: inputs before the first point clamp to its output, and two points at the same Hrzn must not divide by zero.

For the gradient glow, I move the table building out into a public gradientSteps function next to descriptorColour, with kGradientSteps as a shared constant, so GradientSource and the glows sample gradients the same way. A glow with a gradient and no colour keeps its table in glow_steps and returns early. In paintEffect, each pixel picks the step at (1 − coverage) × kGradientSteps. Full coverage at the edge maps to the start of the gradient and fading coverage maps toward its end. The pixel's alpha is then scaled by coverage and opacity. Because the lookup reads the coverage after the contour has shaped it, both settings combine. Effect needs the two new vector fields, and the header needs <vector>.

The test draws a size-4 outer glow around a square. With a contour through (0,0), (128,0) and (255,255), the pixel two out should be untouched white, while the plain glow tints it. The cut glow must be nowhere stronger one pixel out. A blue-to-green gradient glow should be greener relative to blue farther out, measured as a ratio so coverage cancels.